Two things about the alignment panel. First, the live alignment the controls produce sits only in the panel's own memory, so the preview engine's alignment record doesn't follow what the user is adjusting. The panel should edit the engine's record directly, and committing should leave that record equal to the committed parameters. Second, a right drag always acts both horizontally and vertically, which makes it hard to shift a single edge. Holding Shift during a right drag should limit it to whichever direction clearly leads, and releasing Shift should restore free movement.

Right now TAlignTool keeps the live alignment in AlignToolMemory::Record. FromControls writes the controls into it. MakeAlignment copies it into the TFormAligning, Commit snapshots it into Last, DrawGrid reads it, and the create-preset button hands it out. The main window fills the same field in AlignWithLast and AlignmentAfterReload. The preview engine has its own alignment record, and nothing ties the two together. So while the panel is open, anything that reads the engine's alignment sees stale values, and after a commit it is at best indirectly in step.

I'll drop Record from AlignToolMemory. TAlignTool will take a TEntzerrParameter& to the engine's record and store it as record_. Every place that used memory_.Record switches to it: FromControls, MakeAlignment and its PerspWithQuad check, the Commit snapshot, DrawGrid, and createPreset. The main window passes d.PreviewProcess.AlignmentRecord() to the constructor. AlignWithLast and AlignmentAfterReload will write into that record instead, and the latter needs a non-const document for that. TFormAligning::Apply should also set engine.AlignmentRecord() to Params and then work from that record, so that replaying a change leaves the engine's record as the change describes it. Quad, Controls and Last stay in memory; only the record moves. I could have kept a copy in memory and synced it on every change, but one shared reference means there is nothing to forget. The cost is that the tool must not outlive the engine, which should hold because it is a tool panel of the open document.

For the drag, I'll record pressPoint_ on the right press and reset dragLock_ to Undecided. On each move with Shift held, while the lock is still undecided, I'll look at the whole movement since the press. Horizontal leads once |dx| exceeds |dy| by more than 5, and vertical leads the other way round. Anything else stays undecided, and in that case I return before updating lastPoint_. That detail matters: because the reference point stays put, the movement made during the undecided phase counts in full once a direction wins, rather than being lost. After locking to horizontal, the point handed to RightDrag takes its y from lastPoint_, so RightDrag sees no vertical delta. The vertical lock does the same with x. Once a lock is set it sticks for the rest of the drag.

Without Shift, the lock resets and the real point passes through. That covers releasing Shift halfway through. The next move acts in both directions from the last handled point, and pressing Shift again would decide afresh, measured from the press point. Clamping the delta inside RightDrag would be another route, but RightDrag derives its deltas from lastPoint_ itself. Feeding it an adjusted point keeps its corner logic untouched.

Tests can't reliably hold Shift through QTest mouse events, so rather than calling QGuiApplication::keyboardModifiers() directly I'll read modifiers through a public std::function member. It defaults to that call, and a test can replace it.

The tests should check that the engine's record follows the panel, by comparing the rotation slider with asin(Sin)*500, and that it equals the committed params afterwards. A new test at the top-left corner with Shift held should cover three paths. A diagonal path whose sides never differ by more than 5 must move neither slider. A path that leads horizontally with 9 against 3 and then drifts down must add the whole horizontal travel to LinksAusrichten and nothing to ObenAusrichten. A path that leads vertically must do the opposite. Finally, releasing Shift mid-drag must make both sliders move again.